The struct and enum headers have trailing comments aligned by hand at uneven columns. The source files also mix brace and one-line styles. Running the project's formatter would churn these lines anyway. Bring them to the formatter's output so later diffs only show real changes.

In this header, the trailing comments on HitDetectorSettings, InputDinSettings and InputAinSettings are padded with extra spaces to line up in a hand-picked column. For example, impactDuration, the type field and the hts1 union member all carry runs of spaces before their comments. The headers for expander reports and input reports do the same. The source files put function braces on the same line and squeeze if/else onto single lines. An automatic formatter would rewrite all of this, so anyone touching these files gets noisy diffs. I am applying the formatter's layout in one pass rather than fixing spacing field by field. Under that layout, a comment sits at least two spaces after its field, and it is aligned only across consecutive fields.

This pass is whitespace only. No field, size or offset changes, so the static_asserts on sizeof and offsetof still hold, which is what a build should confirm. The one thing to check is that comments inside unions and next to padding arrays keep the text they had. A clean rebuild with identical asserts passing is the test.